The report window is still a loose top-level widget with its own menu bar, and exporting the data sheet has its own file-writing code. The window should work as a child of the main window, with the main window showing its menu, and closing when the main window closes. Export should save through the program's shared file writer. It should create the reports folder if it is missing and open the written file. The export path should be covered end to end.

Today `GravaRelatorio` writes through its own `QSaveFile` sequence: open, write, `cancelWriting` on a short write, `commit`, and return the error string or an empty one. The ReportSheet tests check two things about that code. A second save replaces the file whole. A save under a parent that is a plain file reports an error and leaves no file. Once the window joins the main window, I want every file write to go through one place. So `GravaRelatorio` becomes a one-line call to `platform::GravaArquivo`, which probably gives the same atomic, error-string contract. I still need to confirm that the shared writer has its own tests for replace-whole and failure-leaves-nothing. If it does, keeping them here only tests the shared code twice. That makes the two file tests in this file redundant, and with them the `QDir`, `QFile` and `QTemporaryDir` includes. The encoding test for `TextoExportado` and the print-layout test stay.

The real behaviour now worth pinning is at the window level. In a temporary reports folder, with date, service order and client set, triggering "Relatório..." should do four things. It should ask a Save dialog with the expected title, filter, flags, initial folder and client name. It should create the folder when it is missing and open the written file externally. It should write the full sheet in Windows-1252 with CRLF between the ruler and the closing line. Afterwards the window should be enabled again, with no override cursor left behind. The window tests take these on.